Writing one day's load curve into a table is spelled out by hand inside Update_metereddata: look up the row, then update or insert it with the packed curve columns. Other writers of curve rows need the same logic. I want one shared way to do it so the insert/keep/overwrite rules stay the same everywhere.

Today Update_metereddata rejects a day of more than MaxIntervals values, or of none, with a DbError. It packs the values with EncodeHVector and builds a WHERE clause from KeyOf and PeriodSql. It probes for an existing row, then returns kDayKept, runs an UPDATE of HMAX, HMIN, HVECTOR, INTERVALS and ESTIMATED, or runs an INSERT that also carries DATO and the key column. Each curve table would repeat this SQL. I'll declare a detail helper beside DecodeStoredCurve that takes the table, a session::Where search, the key columns and the values. It writes the four curve columns plus any `extra` ones such as ESTIMATED, and hands off to session::InsertOrOverwrite. Keys go in only on insert, while the curve and the extras go in on both paths. That needs session/table_rows.h in the header.

Length errors are now documented as std::invalid_argument rather than DbError. Every caller's catch block therefore needs a look, starting with Update_metereddata's try. Tests should pin down several things: a missing row gets inserted with its keys, an existing row is kept when overwrite is false and replaced when it is true, and extra columns land on both paths. They should also cover an empty curve and a curve longer than 96 values. The test helper InsertRow probably needs renaming so it doesn't read as the new row helper.